The MQTT bridge tests only drive relays through MQTT. A relay change made through the service's HTTP API, as a local user or script would make it, is never exercised, so there is no check that it reaches the board and is then reported on the MQTT state topic. We want the test fixture to let a test send a JSON PUT to the service that was just started and get back the HTTP status. That way a bridge test can confirm that an HTTP write goes out as a single frame and that its state is published once the board confirms it.

Right now MqttTest::StartService writes a config whose [service] section has only a listen address, built from a FreePort() call inline. That port is not kept anywhere, so a test cannot reach the HTTP API afterwards. The service probably also turns down writes from local callers unless the config allows them, so a PUT would fail even with the port known. So I need to keep the port in a member, httpPort_, described as the port "of the service started last", because tests may start more than one node. I also need to add allow_local_writes = true to the generated [service] section. It is simplest to turn it on for every service in the fixture. It is harmless for tests that never make HTTP calls, and a per-call option would be more machinery than anything needs.

For the client I'll write a small free function, HttpPut(port, target, body), on a plain blocking socket to loopback instead of pulling in an HTTP library. It sends a PUT with a JSON content type, Connection: close and an exact Content-Length, and reads until EOF, which the close header makes certain. It then parses the three status digits at offset 9 of "HTTP/1.1 NNN". If the connection fails, or the reply is too short to hold a status line, it returns 0, so a test sees a clear mismatch instead of hanging or crashing. I ignore the result of write on purpose, because a short write just shows up as a bad status. The declaration goes in the header next to Broker, with a comment saying 0 means no answer.

The test that uses it should first record the client's message count. It then PUTs {"state": "on"} to /api/v1/boards/b3/relays/5 and asserts a 200. After that it waits for relay/5 to be published as ON after that point, and checks that exactly one 0xB2 frame reached the board. Together these show that the HTTP path sends one write and that the published state comes from the board's confirmation.